With single-line end-ellipsis drawing, the dots go missing or get clipped when the run that overflows starts so close to the right edge that not even "..." fits after it, for example short text that follows a long run in another font. The ellipsis should then appear at the end of the last earlier run that has room for some of its text, and anything after that run should not be drawn. Separately, an italic tag written with only blanks inside its braces, such as "{i }", is treated as an image and fails. It should still mean italic.

Right now FitRun handles the ellipsis on its own. When a run does not fit and DT_END_ELLIPSIS is set, it drops two characters, then keeps dropping characters until the text plus the width of "..." fits in `available`. It marks the fit as cut and as carrying an ellipsis. That works when the overflowing run has some room. If the run starts right at the edge, though, `count` reaches 0 and the fit is nothing but dots, and the dots alone can be wider than `available`. They then run past m_rect.right and get clipped, so the reader gets no sign that text was cut.

The run that overflows can't fix this by itself, because the room it needs belongs to a run that was already placed. I thought about having FitRun look ahead while placing earlier runs, but it can't know what comes later. So I'll correct it afterwards instead. During drawing, PlaceText already saves each RunFit in m_lineFits in the measure pass and replays them in the draw pass. For a single line with an end ellipsis I'll also save where each run starts: its text pointer, its start x and its font. After the measure pass, in Run, I'll check whether the last fit is an ellipsis and whether startX + width goes past m_rect.right. If it does, I'll walk backwards to the nearest earlier run that has characters and a real font. I'll fit it again with an ellipsis against m_rect.right minus its start, put that fit in its slot, and cut the list off after it. Because the new fit is cut, the draw pass should end the line there.

I'll pull the ellipsis math out of FitRun into a separate function so both places use the same rule: drop two characters, shrink until the text plus dots fits, and work out the widths. FitRun just passes its prefix count on to it. For the earlier run I pass its recorded `count`, so the refit only shortens what was already shown and never grows it. That function needs a FontState, and only the raw font is recorded, so I'll start from CurrentFont() and swap in the saved font. Only the font matters for measuring, but I should check that nothing else in FontState affects the ellipsis fit.

There are edge cases. Entries with no font, probably images or other non-text fits, and entries with zero characters are skipped. If no earlier run qualifies, things stay as they are and the dots are still clipped. The refit can also end with zero characters, leaving only the dots on the earlier run, which still beats losing them. Some things still need checking. The line shift comes from measured.x, which the refit doesn't update, so centered or right-aligned single lines may be slightly off. The draw pass's use of m_nextFit has to behave correctly once the list is shorter. I also want to make sure nothing after the new cut still draws, images included.

The italic tag is a separate bug with the same feel. ApplyTag treats any non-zero argumentLength as an image, so "{i }" tries to load an image. I'll test whether the argument has any character that isn't a space, using std::any_of over the argument range. That probably needs <algorithm>, and I need to confirm the `arg`/`end` pointers exist at that point in ApplyTag.

Tests should cover a single line where a long run leaves only a few pixels for a short final run: the dots should sit at the end of the long run and the short run should not be drawn. They should also cover a case where the last run does have room for its dots, which should come out exactly as before. And they should check that "{i }text{/i}" draws italic text while "{i name}" still places an image.